In the exif cache, several parsers take an exif tag map, and the name of that parameter does not say which map a caller should pass. The parsers for camera info, GPS position, IPTC date/time and GPS sources call it `tags`. Their neighbour `parse_xmp_position` calls its map `grouped`, and the nearby comments speak of "the plain read". Readers and callers cannot tell which result of the tool belongs where. The parameter names in both the declarations and the definitions should say plainly that these four parsers work on the plain read. Behaviour must stay exactly the same.

Right now `parse_camera_info`, `parse_gps_position`, `parse_iptc_datetime` and `parse_gps_sources` each take a `const vtl::exif_tag_map&` named `tags`. They look up keys in it through `find`: "FNumber", "ISO", "FocalLength", "Model", "LensModel"/"Lens", the Exif and plain image sizes, "Rating", "ShutterSpeed" and "Orientation". They also look up "GPSPosition", "IPTC:DateCreated"/"IPTC:TimeCreated", "XMP:GPSLatitude" and "QuickTime:GPSCoordinates". The results go into the per-path `key_map`. The logic is fine. What is wrong is the name.

The class works with more than one tag map. The header already names one parameter `grouped` for `parse_xmp_position`. Its comments contrast "the plain read" with numeric reads such as "GPSPosition#". Next to these, a parameter called `tags` says nothing, since every map holds tags. Someone wiring up a caller, or someone checking that the right map reaches the right parser, has to read each body to work it out. These four parsers belong with the plain read, so `read` is the name that matches the wording already in the header's comments. Naming by source follows the convention that `grouped` sets. The other choice would be to rename `grouped` back to something generic, and that would lose information instead of adding it.

The change itself is mechanical. I rename the parameter in the four definitions and in the four matching declarations in the header, so the two stay in step. Then I update every `find(tags, ...)` call in those bodies to `find(read, ...)`. I leave the other parameters alone. `parse_recording_datetime` takes a `value` string, not a map. `parse_xmp_position` keeps `grouped`. I will still look at `parse_numeric_position` and any later parsers to see which map they take and whether their names already say so. Parameter names have no effect on overload resolution, linkage or the callers, so no call site needs to change.

One edge case with the name `read` is shadowing. If a POSIX `read` or a member named `read` is visible in this file, the parameter hides it inside these four functions. None of the bodies call anything named `read`, so nothing breaks. Still, I should confirm that the class has no member called `read` that a future edit might want here, and that no warning flag such as shadow warnings is set that would fire on this. If one does fire, that is a reason to reconsider the name, not to silence the warning.

Every key string, every `strip_enclosing` call, the shutter-speed split on '/', the fallback from `ExifImageWidth`/`ExifImageHeight` to `ImageWidth`/`ImageHeight` and the `flag(...)` results for the GPS sources stay as they are. Only the identifier through which each map is reached changes. I need to search the bodies for any leftover `tags` token. The old name is gone from the signature, so a stray one would fail to compile, unless something else in scope is called `tags`. That is worth a quick grep.

A test has nothing new in behaviour to pin down. What matters is that the existing behaviour holds. Given a plain-read map with, say, "FNumber" set to "f/2.8"-style text, "GPSPosition" not equal to "-", and "IPTC:TimeCreated" carrying a "+" zone, the cache should fill `fstop`, `has_gps_position` and `has_iptc_time` exactly as before. It should also fall back to `ImageWidth` when the Exif width and height are both empty. Any existing parser tests should pass unchanged.